Drop targets for dragged names only work if they are built as a dedicated QLabel subclass. Forms whose boxes and captions are already plain labels, such as the upcoming "Tre nomi e tre immagini" exercise and its sibling Form7, cannot take drops without rebuilding those widgets. I want any existing widget to be able to accept our draggable names. The rules stay the same: only the names it was given, and only while they are enabled. The drop signal should report the target's index first and the name's index second. The drag tests should cover all of this.

Right now RiquadroRilascio is a QLabel subclass. Its constructor turns on acceptDrops, and its names are set afterwards through setNomi. It overrides dragEnterEvent, dragMoveEvent and dropEvent. Each of these asks nomeDa whether the mime data carries one of its own NomeTrascinabile. The drop handler emits rilasciato(nome, riquadro), taking the target index from its own "Index" property. The test fixture Banco builds three of these boxes plus one plain QLabel, altro, which must refuse everything.

The trouble is inheritance. Only widgets created as RiquadroRilascio can receive names. Form7 and Form8 lay out their boxes and the "Errati" caption as ordinary labels, so wiring drops into them would mean swapping widget types everywhere. I plan to turn the receiver into a QObject that attaches to an existing widget. Its constructor takes the target widget and the list of names. It parents itself to the target, calls setAcceptDrops(true) on it, and installs itself as an event filter. One alternative is to keep the subclass and have every form create it. Another is a template mixin. Both still tie drop behaviour to the widget's type, which is exactly what I am trying to drop. An event filter keeps the label a plain QLabel.

Inside eventFilter I ignore any object other than bersaglio_. DragEnter and DragMove share a single branch: QDragEnterEvent derives from QDragMoveEvent, so one static_cast covers both. If nomeDa finds a name, the event gets MoveAction and is accepted; otherwise it is ignored. In both cases I return true so the label's own handler doesn't run afterwards. Drop does the same check and then emits. Everything else falls through with false. indice() now reads "Index" from the target rather than from the receiver. Disabled names must still be refused, and names belonging to another window must be refused even when the index matches. nomeDa already handles both cases, and that stays unchanged.

I am also taking this chance to put the signal arguments in a more natural order, rilasciato(riquadro, nome), and to update the header comment to match. Every slot connected to the old order has to be checked and swapped, probably in the existing exercise forms. Those forms need a look, because if one is missed the box and name indices will be silently mixed up. Forms also sometimes need to find the receiver from the widget. For that I'm adding a static di(widget) that looks up a direct child RicevitoreNomi and returns null when the widget is null or has no receiver. Since the receiver is a child of the target, it is deleted together with the widget.

In the test, Banco keeps the QLabel boxes and a parallel array of receivers, and the spies move onto the receivers. The expected argument order flips both in the mime-type data test and in the real drag test. That real drag test now spies on ricevitori[2] while it still maps coordinates through the label.

The tests should pin down several things. Drops are accepted or refused based on mime type and name, and the emitted pair is (1, nome). A disabled name is refused. Another Banco's box refuses our names. The plain label has acceptDrops off and di returns null for it, while di(riquadri[2]) returns ricevitori[2]. In the full mouse-driven drag, the result is (2, 1) with MoveAction, and the name keeps its geometry.